When the editor starts, the status reads "No Device" at once, even with a unit attached. The first scan of the ports comes a moment later, so a connected user is first told that nothing is there. When a unit really is missing, or is unplugged while in use, "No Device" alone does not say what to do. The editor should say it is looking for the unit for a short while at the start, and only then say "No Device". Whenever "No Device" shows, a line beneath it should tell the user to plug the unit in and that the editor reconnects by itself.

Today `setConnectStatus` and `updateStatus` both write the literal "No Device" into `noDeviceLabel` whenever no unit is connected, and the label is created with that text. The first port scan probably runs about a second after the panel is built. Because nothing separates "not looked yet" from "looked and found nothing", the very first frame says "No Device" even when a unit is about to be found.

I want a short start phase, tracked by a `lookingForUnit` flag and the time the component was built. The phase ends when a unit connects or when `lookingForUnitMs` has passed, whichever comes first. While it lasts, the idle text is `lookingForUnitText`, and after that it is "No Device". A single helper that both paths call (`idleDeviceText()`) keeps them from drifting apart. I could have started a one-shot timer to flip the text, but checking the elapsed time each time the status is rebuilt avoids new timer state. It does rely on `updateStatus` being called often enough that the text changes close to when the time runs out, and that needs a check. Once the phase has ended it stays ended, so a later unplug shows "No Device" straight away and does not look for the unit again.

A second label, `unpluggedLabel`, carries the advice. It sits under `noDeviceLabel`, is hidden at first, and shows only when the text really is "No Device". It is hidden on connect, and it stays hidden while `readingUnit` or the "not answering" silence text is showing. `updateStatus` sets its visibility from the computed text, and the disconnect branch in `setConnectStatus` sets it from `lookingForUnit`. The label also needs styling, a place in `resized`, and a muted colour. The existing test that expected "No Device" before connecting now expects the looking-for text.

The new test unplugs the unit and checks that the looking-for text shows and the advice is hidden. It then pumps the loop until "No Device" appears and asserts that at least 1000 ms passed, so the text cannot flip before the first scan has had a chance. It also checks the advice is visible with the exact text, and that plugging in and connecting hides it again. The unplug test adds a check that the advice appears after a unit that was connected goes away.